The keypad-related operations on CFonerix (dialling a number, pressing a key, reading and writing state registers, reading the device buffer) are plain member functions of the concrete control wrapper. Code that only needs to drive the phone's keypad therefore has to depend on the whole CFonerix class and cannot be exercised against a fake device. The keypad operations should be reachable through a narrow device abstraction, the way the device lists already are, so that keypad logic can be written and tested without the full control.

CFonerix already derives from QObject and from IDeviceLists, and it marks the list-related methods as overrides: WakeupDevice, SleepDevice, GetPhoneBook, GetIncomeBook, GetOutcomeBook and GetNumLength. The keypad side does not have this. DialNumber, KeyPress, GetStateRegister, SetStateRegister and GetDeviceBuffer are ordinary non-virtual members. Any keypad code has to hold a CFonerix, which means pulling in the automation control and having no seam for a test double.

I want to follow the existing pattern. I'll add IKeypadDevice, declared in client/device/Keypad.h, as another base of CFonerix and mark those five methods override. That way the compiler checks that the signatures match the interface exactly: short for key codes and registers, const QString& for the number, QString for the buffer. I could put these methods on IDeviceLists instead, but that would mix two different concerns into one interface and force every list consumer to see keypad calls. A separate small interface keeps each consumer's dependency minimal.

The class comment says that without a created control every call returns the control's own failure value. The bodies stay unchanged, so that behaviour carries over through the interface. Callers using IKeypadDevice still need to get a FALSE or -1 or empty text back, not some new error path. The new header, and probably a keypad consumer that takes an IKeypadDevice, need adding elsewhere, and the build files probably need a look. A test should drive a keypad consumer through a fake IKeypadDevice and record the key codes and register writes. It should also check that a CFonerix without a control returns its failure values when called through the interface pointer.